When the run-time raises a file error, the message names the file by its host path on this machine. Operators know these files by their DOS names, such as "\ZOZ\CTL1.DBF" or "A:\FUPSLM11.TXT". Error alerts and error output should name files that way, so they read as the program's messages do.

Platform can already map a DOS path to a host path with resolve(), which is case-insensitive and reports when a drive is not ready. Nothing maps the other way, so an Error's filename reaches the alert and errOutput as the host path. I am adding a const dosName(host) to Platform. It normalizes the path and finds the drive root that contains it. Drive C yields a name starting with "\", and a diskette drive yields "A:\...". The name keeps the stored case rather than uppercasing, so s_ctr.dbf stays lowercase. A diskette folder may sit inside drive C's folder, so when more than one root matches I take the deepest one. A relative path such as "LPT1" is already the program's own name and gives nullopt. So does a path under no drive, including a sibling with a shared prefix like rootx.

The ErrorSystem then needs a naming hook, and Runtime installs one that falls back to the host string when dosName gives nothing. An empty filename should pass through unchanged. Tests should pin each of these cases. They should also check the round trip, that a path from resolve() comes back from dosName as its original name. An Errorsys test should check the text of the alert line and of errOutput.